Several test files each define their own identical helper that installs the English language pack for one test and uninstalls it afterwards. The copies are already drifting apart in comments. The install-and-uninstall logic should live in one shared test-support place so every test behaves the same and fixes only need to be made once.

Right now this test file, and at least one other, carries its own InstalledEnglishPack class. Its constructor opens ENGLISH_PACK through LanguagePack::open and installs it only if ok() holds. Its destructor calls LanguagePack::uninstall, and ok() reports whether LanguagePack::current() is non-null. The bodies are duplicated word for word. Only the comment differs. Other test files that need a pack will probably copy it again.

I want the RAII logic in a shared base in the tests support directory that takes the pack path as a constructor argument. That way a test could later install a non-English pack too. I'll keep InstalledEnglishPack as a thin subclass passing ENGLISH_PACK so existing test bodies stay unchanged. The base has to keep the same semantics: skip install on a failed open, always uninstall on destruction, and keep an ok() that callers already use. The second copy gets the same treatment. The new header probably needs registering in the test build. No new test is needed. The existing tests should keep passing, and a pack must not leak between tests.